The compiler writes only a VSQ file, so there is no way to hear or engrave a song without VOCALOID. Users want to ask, with -m and -x, for a Standard MIDI File and a MusicXML score written beside the VSQ. No output may overwrite a file the run read, or another output of the same run.

Today runPipeline checks only the single VSQ output against the files the run has read. It uses wasFileRead on settings.outputPath and reports msg::kOutputIsAFileRead. Then it writes the VSQ and stops on errors. With two more outputs, one check of one path is not enough, because -m and -x could name the source, the dictionary, the VSQ, or each other. Adding more inline checks here would spread the collision logic around. I'd rather move it into outputPathsAreAllowed, which reports each refused output and covers both read files and output-to-output clashes. The pipeline then fails when that returns false or when errors already exist.

I write the VSQ first and check errors before the exports, so a failed VSQ does not leave stray MIDI or score files. Each export runs only when its path is non-empty. A final error check follows, since the exporters report their own failures. The diagnostic code needs the new collision message treated as a typed path. Tests should cover collisions between any two outputs, an output that matches a read file, and that no exports are written when the VSQ fails.